When the settings file can't be read whole, the app starts on the defaults, as it should. The next time any setting is changed or removed, though, the store writes over that file and the user's old settings are gone for good. Causes include binary junk, a truncated file, or values that don't fit their setting's type. The library files are already handled better: a damaged one is kept aside under a dated name and a fresh file is started. Settings should get the same care. At the first write, keep the unreadable file byte for byte beside the new one, named like the library's damaged copies but with the settings file's own extension. Then start a clean file. A sound file, including keys the app doesn't register, must stay untouched.

Today the settings store reads the file through QSettings and passes each value through conform. Any value that doesn't read as its registered type quietly gives way to the default. That is fine for reading, but nothing remembers that the file was bad. On the first setValue or remove followed by sync, QSettings rewrites the file from whatever it managed to parse. The original bytes are lost, and anything half-parsed may be carried over into the new file.

I see two signs of damage. The first is QSettings reporting an error on load, which probably covers binary junk, a PNG header, and text cut off inside a key or inside the section header. The second is a registered key whose stored text doesn't read as the registered type, such as "abc" for pref.quality, "maybe" for pref.autoplay, or an @Rect value for an int. To detect that second case I want the type check in conform pulled out into asRegistered, returning an optional. Then the same logic both conforms values and flags them. Unregistered keys such as x.name are still guessed and never count as damage, so a sound file with extra keys stays where it is.

I'll keep the file aside at the first write, not at load. This matches the caution in LibraryStore, where a launch that is about to hand over to a running instance should not touch files. It also means a file that is only read never moves. LibraryStore's moveAside already does this job, but it hardcodes ".json" and takes the stem as a parameter. I'd rather move it into one shared helper that takes only the path, derives the stem and extension from the file name, and keeps the dated pattern and the numbered fallback on collision. Then settings becomes "settings.damaged-<stamp>.ini" and the library names stay as they are. The helper should rename first, fall back to copy, and report whether the original path is now free to write. That is what LibraryStore uses to set m_libraryWritable and m_positionsWritable. A rename preserves the bytes exactly, which plain QSettings could never do.

Once the file is set aside, the store must also forget what it parsed from it. The new file should hold only the value just written, or nothing at all after a remove. Values the damaged file still parsed, like pref.autoplay=false in the truncated case, must not survive in memory or on disk, so pref.autoplay reads its default true again. That probably means swapping in a fresh QSettings on the same path inside the Defaults store before applying the write. The timestamp has to come from Clock so a fake clock can pin the name.

The tests should run one data-driven case across junk, a picture, wrong types (with both set and remove), a value of another kind, the two truncations, and a sound file. For each damaged case they check five things. There is exactly one aside file, named with the fake clock's local stamp. Its bytes equal the input, and pref.autoplay reads its default true. A plain QSettings read of the fresh file reports NoError and holds only the expected keys. Reopening the path gives the new value back. For the sound case they check that nothing is set aside and that its values, including the unregistered one, still read.

I also want to extend the existing test where the store writes a file itself. A second write to that file must not be mistaken for damage, so no settings.damaged-* file appears and pref.quality still reads 1080. That guards against the detector flagging the store's own output.